When a MIDI file is imported, notes are spelt only by the sign of the key signature, so a minor key comes out wrong. In D minor every C sharp is written as D flat. Chromatic notes ignore the direction of the melody. Imported notes should be spelt the way an engraver would write them in the key.

Today SpellKey takes only the sharps count. Every black key becomes a sharp when the signature has sharps or none, and a flat otherwise. It has a few special cases for E sharp, B sharp, C flat and F flat in keys of six or seven signs. It has no idea of mode or melodic line, so the raised leading tone of D minor turns into D flat. I'll make the spelling take a key value that carries both the sharps count and whether the key is minor, plus the direction of the line. Then the raised sixth and seventh of a minor key land on their own letters, and a chromatic note rising or falling takes the sharp of the letter below or the flat of the letter above. The signature's sign is used only when the line says nothing.

The importer therefore has to remember whether the opening key signature names the minor key. I'll keep a StartMinor flag next to StartSharps on the reader, and a minorKey_ flag in the layout that spells the notes. A file with no signature should probably still be read as A minor when its notes point that way. The test should pin D minor writing C#5 and Bn4. It should also pin A minor with no signature keeping G sharp even on a falling line. In C major it should check F sharp rising to G and A flat falling to G. Finally it should confirm that playback still sounds the imported keys.